An update document containing a very long integer, such as 3333333333333333333333, makes the JSON parser run into undefined behaviour. That parser collects a number's leading digits in a 64-bit integer with no overflow check, and fuzzing found the problem. Such documents should be refused without being parsed. Long fractions, long exponents and long digit runs inside strings must still parse as they do now.

Right now parseJson has one pre-check, isNestingWithin against maximumJsonNesting. If that passes, the text goes straight to juce::JSON::parse. JUCE accumulates a number's leading digits into an int64 and never checks for overflow, so a run of more than 18 digits is undefined behaviour. Trying to catch this after parsing would come too late, and rewriting JUCE's parser is out of scope. So I will add a second pre-check that scans the raw text before it is parsed, in the same style as the nesting check.

The scan must skip string contents and follow escapes, so that \" does not end a string. That way digit runs inside strings count as text. It counts consecutive digits and remembers the character just before each run. If that character is '.', 'e' or 'E', the run is a fraction or an exponent, which JUCE reads as a double, so it is allowed. Any other run longer than maximumJsonIntegerDigits (18) refuses the document. A leading minus sign does not exempt a run. The limit and the declaration belong in the header next to the nesting constant.

Tests should cover several cases. A 22-digit value and a 20-digit negative with a fraction both parse to void. An 18-digit integer still round-trips exactly. A long fraction, a long exponent and a long digit string all still parse.